Several source and test files no longer match the project's formatter. Wrapped initializer lists, designated initializers, lambdas and trailing comments have been laid out by hand, so running the formatter rewrites them and the diffs end up mixed with unrelated edits. Bring these files into the formatter's layout without changing behaviour or test data, so that running it again is a no-op.

In the lookup-lists test, the table of expected entries for `LookupList::SownCrops`, `ContractTypes` and `ContractKinds` is wrapped by hand. Some rows break after the second argument even though more would fit on the first line, so the formatter repacks them. The same drift probably shows up elsewhere. The trailing comments on the `LookupList` enum carry an extra space. Designated initializers for `FieldSpec` are crammed several to a line even though the whole list cannot fit on one. The check lambdas run past the column limit on a single line. The `kLists` table and the `runSql` call in the register screen test are wrapped differently from what the formatter produces.

I'll run the formatter over the affected files and keep its output as-is instead of hand-tuning the layout. Hand-tuning would just drift again. Nothing semantic may change: every string literal, the row counts in the expected table, the order of the `kLists` fields and the order of the checks must stay identical. The Cyrillic literals are worth a glance, because the formatter may count their width differently from how they display. Verification is two things. The existing tests, including `EachListShowsItsTextsAndItsSharedCursorsRows`, should pass unchanged, and a second formatter pass should report no changes.